The LiveView firmware-failure test finds its fault image through a shared image-lookup helper. That ties the test to that helper. The test should instead open the fault image directly from the firmware output directory the build provides, so it works independently of the lookup helper.

Right now FirmwareFailureShowsAndTheServerStaysUp builds its LiveView from vboard_run::image("vboard-testfw/vbtest_fault").string(). That leaves the helper to decide where the image lives and what extension it has. I want the test to name the file itself: FW_OUTPUT_DIR, then the vboard-testfw subdirectory, then vbtest_fault.elf. To join those I use std::filesystem::path, so <filesystem> has to be included at the top of the file. The rest of the test stays as it is. It still waits via LiveView::eventually for status "failed" and checks that the failure text mentions "undefined instruction".

FW_OUTPUT_DIR is a compile-time macro, so the build has to define it for this test target. I still need to look at the build files to confirm that it does, and that vbtest_fault.elf really lands in that directory under that name. If the helper has other callers, I'll probably leave them alone. The test should keep pinning down that the failure appears in /state and that the server stays up.